Repairing a damaged table file is not dependable today. When rows are damaged, the program copies the readable rows into a fresh file and keeps the original as NAME.DAT.bak. But a header that cannot be read or a truncated file is not handled. A second repair can overwrite the earlier backup. If the program is killed partway through, the folder can be left in a half-finished state. The operator is also never told that rows were lost. What is wanted: a repair that recovers every row it can still read, that can be interrupted at any moment without leaving a broken table, that never destroys an earlier copy, and that tells the operator plainly when data may be gone.

Today repairTable takes the file exclusively and rebuilds its indexes. When rows are damaged, it copies the readable ones into a fresh file of the same structure and keeps the original as NAME.DAT.bak. The result only says whether it rebuilt, how many rows it kept, and where the backup is. Nothing in it says that data went missing. There is no defined state if the process dies between writing the fresh file and swapping it in. A repeated repair reuses the same .bak name. The fresh file copies whatever structure it found rather than the structure the program knows. The private FileConnection class in the source file serves only this repair path, so I expect to replace it along with the rework.

I want the repaired file built beside the table and then put in its place in one step, so NAME.DAT is always either the file found or the complete repaired one. Leftovers from an interrupted run (a repaired file not yet moved in, temporary files) get cleaned up by a new recoverInterruptedWork, called from connect() before anything is opened. Backups get a name that never clobbers an older one: NAME.DAT.bak, then NAME.DAT.2.bak, and so on. The copy targets the current structure, so openTable should also reject a file whose columns don't match what we know. That check is holdsKnownStructure. It accepts an older user version if the key field is present. RepairResult gains rowsMayBeLost and rowsLost. The static repairNotice turns that into the Italian text the caller shows once and keeps on the status line. An optional stage callback lets a window follow the steps.

Tests should cover the following. Progress reports each percent once. A killed repair leaves either the old file or the full new one. Consecutive repairs keep both backups. A cut file or damaged header still yields its readable rows and sets rowsMayBeLost. repairNotice is empty when nothing was lost.